Each command builder currently spells out for itself how a tool's path is formed from the application folder: the probe and split commands here, the preview/render commands, and the join/render-source commands. The path to ffmpeg, ffprobe and ffplay should be decided in one place. That way every command finds its tools the same way, and changing where the tools live means touching only one spot.

Today ProbeCommand and SplitCommand each build the tool path inline as QuoteArgument(appFolder + "/ffprobe") or QuoteArgument(appFolder + "/ffmpeg"). The join and render-source builders do the same, again inline. The preview builder has its own private Tool helper in an anonymous namespace that does exactly this: folder, a slash, the name, then quoted. So the logic exists once, but it is locked away in one file, and the others still copy it by hand.

Rather than copy that helper into each file, I'll move it into CommandText beside QuoteToolFile, as QuoteTool(toolFolder, name). Every builder calls that, and the preview file's local Tool goes away. The output string must stay byte-for-byte the same: folder, '/', name, passed through QuoteArgument. The shared function should therefore not add anything new, such as ToolFile conversion. Here QuoteArgument's using-declaration is no longer needed, so I'll swap it for QuoteTool. A test should check that QuoteTool yields the same text as the old expression, including folders that contain spaces.